When a report page is exported to WMF or EMF, rules and boxes drawn with dotted or dashed pens come out differently in other programs, LibreOffice for example. Each program draws the style with its own dash pattern, so the exported file does not match the preview. Exported pages should show the same marks the preview shows at 100 %.

Right now SavePages takes each page recording from SourcePrinter->GetPage(n). For EMF it hands page->Data() to the file set unchanged. For WMF it first passes the same bytes through ConvertEmfToWmf. Either way the styled pens reach the other program as styles, and that program picks its own dash lengths. I want to expand styled pens into solid marks that follow our pattern before either path runs. That gives one fix for both formats, and I don't have to adjust the WMF converter separately. The expansion function lives in the styled-pen-marks header. It writes into a caller-owned buffer and returns a reference to the recording to use. I declare that buffer once, outside the page loop, so its storage can be reused across pages; this matters because exports can run to thousands of pages. I expect the function to return the original data when a page has no styled pens. I still need to confirm that, because it is what keeps plain pages byte-identical.

The test should build a page with rules in psDot, psDash, psDashDot and psDashDotDot, plus a dotted rectangle drawn with a clear brush. It should export that page in both formats, render it through LibreOffice, and check that each rule's mark starts and lengths match our own playback within a pixel. The new PDF byte-for-byte check should pass as well, since that output must stay as it is.